Colours across the UI are hardcoded as raw hex values and Qt::white in many widgets. For example, the same grey-blue 0xFF636C79 appears in the sub-page back button, the cancel button and the client list. Changing one colour means hunting through files, and copies drift apart. Every widget should take its colours from one shared palette so the look stays consistent.

Right now AppSubPageBackButton builds its AppDialogBackButton circle with a literal QColor(0xFF636C79u) background and a Qt::white arrow. Its paintEvent fills the widget with Qt::white. The same grey-blue is repeated in the cancel button defaults and the client list tiles. 0xFFF7F7F8 shows up as the page background in several pages. The cause is simply that no single place names these colours. I want named palette entries in app/theme/app_colors.h. Each file includes that header and refers to entries like AppColors::greyBlue and AppColors::white instead of literals.

The values have to stay exactly the same, so nothing looks different on screen. I map each hex to an entry that holds it. One spot needs care: BusyLayer calls setAlphaF on its colour. There I copy AppColors::primary into a local before changing it. The other files using literals get the same treatment. A screenshot or pixel check should confirm that the back button's circle, arrow and background colours match what they were before.